Three benchmarks each carry their own copy of the code that builds the 1,000-leaf security template: a root "User", 10 categories of 100 leaves, IDs 1 to 1,000. The copies have already drifted. Some set the root's Security ID and one sets image indices. The benchmarks should all build one identical template from a single definition, so that their numbers stay comparable and later changes land everywhere at once.

In this store benchmark, fillSecurityTemplate builds a root "User" with Security ID 0, then Categories × LeavesPerCategory captioned leaves with IDs counting up from 1. The form benchmark's buildSecurityTemplate does the same but never sets the root's ID. The tree-copy benchmark's lambda also sets image index 2 on categories and 4 on leaves. So "the same template" already means three slightly different trees. That matters most where the benchmark copies or saves nodes, because image indices and the root ID become part of the data measured. I'll move the builder into a shared Bench namespace, as Bench::fillSecurityTemplate, and expose Categories and LeavesPerCategory there. The form benchmark derives action IDs from them, (l * ActionsPerList + a) % (Categories * LeavesPerCategory) + 1, so they must stay shared values and not be redefined locally. Deleting just one copy would leave the other two to keep drifting.

This file then needs only the new include and the namespaced call. Users stays local. I still need to decide which attributes the shared builder sets. Probably the fullest version, root ID 0 plus image indices, so nothing a benchmark relied on is lost. Any check should confirm the tree shape: 10 categories, 1,000 leaves with IDs 1 to 1,000 in order, and the root ID.